On the sale-closing panel, pressing Enter in the discount/surcharge area can close the sale when it should not. If CONFIRMAR or another panel button ever had the keyboard, it stays the dialog's default button. An Enter that no field handles, such as one on the discount kind list, then presses CONFIRMAR. Holding Enter or Tab down also races through the forms and amounts to CONFIRMAR. Enter on the kind list should move to its amount field. Enter in the discount field should go to the first payment form. One key press should advance only one step, and the sale should never close by accident.

The panel's eventFilter sends every KeyPress that valorForaDoCampo does not take to tecla with only the object and the key code. tecla swallows everything but Esc while m_fechando is set, and it handles F1–F5. After that it does nothing for anything other than Return or Enter, and for those it has cases per control, such as ED_DESC_ACRE, which calls saiDoCampo. Nothing handles Enter on cb_desc_acre, the kind combo, so that Enter falls through to the dialog. The sale screen is a dialog, and a QPushButton is auto-default there by default. Once bt_confirmar_fechamento has had focus, it stays the default, and the unhandled Enter clicks it. That closes the sale.

I see two separate causes and will fix both. First, I'll call setAutoDefault(false) on bt_confirmar_fechamento, bt_cancelar_fechamento and btncancelartef. The panel already presses its buttons itself, so it doesn't need the dialog's default-button behaviour. I could instead catch every stray Enter at the dialog level, but that would hide the real problem and could swallow keys other parts of the screen want. Second, Enter on cb_desc_acre needs a real meaning. I'll have it apply a RespostaFechamento that moves focus to CampoFechamento::Ajuste, the amount field, so the kind-then-amount road is explicit.

Auto-repeat is the other way in. Each repeated Return is a fresh KeyPress, so a held Enter walks the whole road to CONFIRMAR. I'll give tecla a third parameter, taken from QKeyEvent::isAutoRepeat in eventFilter, and drop repeated Return, Enter and Tab. Other keys keep repeating, so a held digit or arrow still behaves normally. The check comes after the m_fechando guard, so Esc during closing is unaffected. The declaration in the header also changes.

A test should open a sale, press F3, reach the discount field by several roads: Shift+Tab, F11, and back from CONFIRMAR. It should then press plain Return, keypad Enter, a typed amount followed by Enter, and Return followed by auto-repeated copies, and each time expect focus on cb_forma1. It also needs a case where CONFIRMAR had focus, the kind list is clicked, and Enter is pressed. Focus should land on ED_DESC_ACRE, and the sale must stay open.